Restoring a backup taken by a newer version of the application currently puts that file in place of the live database. From then on every open refuses it because its layout is later than this build understands, and the school is locked out of its own data. A restore should reject such a backup before replacing anything, leaving the current data exactly as it was.

Opening a connection already refuses a file whose layout version is higher than `layout::currentVersion()`. The restore path in `School::restore`, however, probably only validates that the candidate is a readable database with the right password before swapping it in. So a backup from a later layout passes that check and only fails on the next open, when the previous data has already been replaced.

The fix belongs in the pre-swap check. I want `checkDatabaseFile` to treat a file with a later layout as `DatabaseCheck::NotADatabase`, the same verdict an open would give. `restore` should then return `ReplaceResult::NotADatabase` without touching the live file. This is better than catching the failure after the swap and rolling back, because nothing is replaced in the first place. An equal or older layout must still be accepted, because older layouts are upgraded on open.

On the server side, reading the layout version needs access for the desk role. `school::deskGrants` should gain a `GRANT SELECT ON layoutversion` as its last entry, and the migrate round-trip test should expect four grants, with the sequence grant third.

The test takes a real backup, bumps its version to `currentVersion() + 1` through a `FileConnection`, and closes that connection in a scoped block. It asserts that `checkDatabaseFile` rejects the file. It also changes a row after the backup was taken, so that a refused restore can be told apart from a successful one. It then asserts that `restore` is refused and the live row still reads the changed value.